The WMF and EMF readers each define helpers with the same names and often the same signatures: a record iterator, an extent-scaling routine, a font builder and a text-record handler. When both sources are compiled together, for example in a unity or jumbo build, these definitions collide and the build fails. Separately, a single-instance test puts gtest assertions under brace-less `if` statements, which draws dangling-else warnings. Both metafile readers and the test should compile cleanly in any build mode. Metafile loading and playback must behave exactly as they do now.

The WMF reader walks records with a template called ForEachRecord, scales extents with ScaleExt, builds fonts with MakeFont, and handles text records with TextRecord. The EMF reader has its own functions under the same four names. Its iterator takes a qint64 start and the WMF one takes a qsizetype. On the usual 64-bit targets those are the same type. Each file's PlayRecord switch, LoadWmf, PlayWmf and PlayEmf call these helpers by their short names.

The trouble shows up when both translation units end up in one compilation. Then ScaleExt(QPointF&, TBytes) appears twice with identical signatures, and so do MakeFont(TBytes) and TextRecord(TMetaDC&, TBytes, bool). The two ForEachRecord templates have the same signature wherever qsizetype is qint64. The result is redefinition errors. If the helpers are not in an anonymous namespace, a normal build probably gets ODR problems at link time as well; that still needs a look. PlayRecord does not collide, because one takes quint16 and the other quint32, so the two are separate overloads.

I'll give each helper a name that carries its format: ForEachWmfRecord and ForEachEmfRecord, ScaleWmfExt and ScaleEmfExt, MakeWmfFont and MakeEmfFont, WmfTextRecord and EmfTextRecord. I could instead wrap each file in its own named namespace, or turn unity builds off for these sources. Renaming is smaller and works whatever the build setup. The new names also make it clear, when reading or grepping, which parser a helper belongs to. The WMF and EMF helpers really are different: the WMF extent scaling reads 16-bit parameters in y-then-x order, while the EMF one reads 32-bit fields at fixed offsets. I don't want to merge them into one function. I'll leave PlayRecord alone, since its overloads are already distinct by parameter type.

Every call site has to follow the rename. In the WMF file that means the two scaling cases in PlayRecord, the two text cases, the font-creation case, both iterator passes in LoadWmf (the extent pre-scan and the device-unit fallback), and the one in PlayWmf. In the EMF file it means the scaling, font and text cases in PlayRecord and the iterator call in PlayEmf. Nothing in behaviour changes. The WMF callbacks still return true to keep iterating, and the EMF callback still returns nothing. I should also look for any other file that refers to these helpers by their old names, although they look file-local.

The single-instance test has the same kind of build-hygiene problem. It writes `if (cond) EXPECT_...() << msg;` twice. The gtest EXPECT macros expand to an if/else construct, and compilers flag that form as a dangling else. Adding braces around each assertion removes the warning without changing what is checked. One check is that nothing is left in the temporary place when NothingInTemporary is set. The other is that the squatter's waiting count matches its queue size when a squatter exists.

For testing, I won't write new behavioural assertions, because this is a pure rename. What needs to hold is that a build compiling both metafile sources into one unit succeeds, and that the test file compiles without warnings under the project's warning flags. The existing WMF and EMF loading and playback tests should pass unchanged. That confirms the pre-scan for window origin and extent, the extent scaling records, and the font and text records still go through the renamed helpers.